The converter only accepts T3D text exports. Users with a map package want to convert it directly and, optionally, get the surfaces the editor itself last built and stored in the map. This should be a run option that the command line exposes as --built-world.

RunOptions holds everything one run reads. InputFile is described only as the T3D text. The choice between raw brushes and a world rebuilt from them is made by BuildWorld, which writes the CSG surfaces instead of the brushes and places brushes by their whole transform. There is no way to ask for a package's stored build, so the run can't be told to skip brush placement and the CSG step. I'm adding a BuiltWorld flag beside BuildWorld, defaulting to false, and rewording InputFile's comment to cover map packages.

A separate bool matches how BuildWorld already works. The comment should say only first-generation packages store the build this way. What happens when both flags are set probably needs deciding in the run code. Conversion has to pass the flag to the level reader and branch in BuildMesh, and the command line needs a flag. Tests should check that a map converts the same as its T3D export. They should also check that its own build covers what the world built from its brushes covers.